Mono audio in videos plays about 3 dB quieter on each side than the same mono sound played as a sound effect, because it is spread at constant power. Mono video sound should reach both left and right at full level, so that the two kinds of sound match in loudness.

At the moment, VideoDecoder::State::ConfigureResampler builds the SwrContext and calls swr_init without setting a mix matrix. For a single input channel going to a stereo output, the resampler's default mix puts the channel into each side about 3 dB lower. The test allows for this: it accepts a peak anywhere from 0.69 to 1.02 times 4096. I could scale the samples up after resampling, but that adds a second pass and could clip. A better fix is to give swr_set_matrix a one-by-two matrix of 1.0 each. It has to be set after the context is allocated and before swr_init, and only when the frame has one channel and soundChannels is 2. Other layouts keep the default mix.

A failure from swr_set_matrix should return false, just as a failure of the allocation or of swr_init does. The frame-layout copy and its comparison stay as they are. The test should now require the peak to be near 4096, within 2 percent, on both sides. It should keep the checks that both sides are identical and that the zero-crossing count is right.